When the crash-reporting settings file is damaged after the user has chosen not to send reports, the damage must not undo that choice. A damaged file might hold an unknown XML entity, or arrays nested hundreds deep after the choice entry. The launch that finds it must send nothing, and so must every later launch, so the choice has to survive once the damaged file is set aside. Separately, stopping the program while an upload is being built must end cleanly. The upload's work must finish before the program's statics are torn down, so sanitizer builds report nothing.

Existing tests already cover a choice not to send sitting beside text that holds a NUL. The case they miss is a file whose choice entry reads fine but whose later content breaks parsing. I expect the reader to keep the choice it got before the failure and to set the damaged file aside. The risk is that the choice lives only in memory for that launch. The next launch would then find no file, treat it as no choice, and send. So the fix should write what still reads, at least the collection key with value 2, back to the settings path straight away. The test checks exactly that. After one launch sending nothing, I decode the file with `platform::decodePlist`, require the key to be present and equal to `PlistValue(2)`, and then run a second launch that must also send nothing.

I use two kinds of damage, because they fail in different parts of the parser. The first is an unknown entity, `&bogus;`, inside a later string. The second is 600 nested arrays, built with `platform::testing::nestedXmlArrays` and placed after the choice, so the depth limit trips only after the choice is read. Each case rewrites the file with truncation, so the written-back file from the previous case does not carry over. The settings-reading code probably needs a look, to confirm that a partial read is kept rather than thrown away whole when parsing fails.

The second test covers shutdown. An upload operation can still be running while statics are destroyed, which a sanitizer build shows as a use after destruction. The shutdown path probably has to wait for or cancel the upload's work before exit. I launch with `-TELDebugEnabled` and `-TELLoggerForceSTDERR` and wait up to 30s for "Upload operation created" on stderr. Then I stop the program and require exit code 0 and no "Sanitizer" or "runtime error" text in its output. The race is timing-dependent, so I repeat this eight times.